The decay calculator dialog and its helpers pass the half-life time unit around as bare integers. Combo-box positions are 0-based and -1 means "no unit", while the graph request numbers units from 1. That mismatch is easy to get wrong and hard to read. A nuclide whose half-life reads "p-unst" is also handled as if it had a half-life, instead of like "stable" or "?". Finally, the navy and maroon colours are copied into each dialog separately. I want one typed notion of time unit used consistently, "p-unst" treated as having no half-life, and the shared colours defined once.

Today the dialog drives TimeComBox with integer constants such as kUnitDays. SeedHalfLife reports the unit as an int unitItem, where -1 means no unit was recognised. TypedHalfLifeDays takes the combo's currentIndex() directly and falls back to the current value in a default branch. On the graph side, CheckGraphFields starts from unit = 5 and assigns i + 1. So the same "days" is 1 in the combo but 2 in DecayGraphRequest.TimeUnit, which is what the test asserts. Two numbering schemes for one idea is the real problem. Any reader or caller has to remember which one applies.

I'll introduce a TimeUnit enum whose values run in combo order. The seed then carries an optional unit rather than a sentinel. The graph request carries a TimeUnit field named Unit, since TimeUnit is now the type name. In the dialog, every setCurrentIndex call goes through IndexOf. The typed half-life path maps the combo index back with TimeUnitAt, which probably returns an optional so that an out-of-range or -1 index still yields "keep the current value". TypedHalfLifeDays takes that optional, returns current when it is empty, and otherwise switches over every enumerator without a default. That lets the compiler flag a missing case. I could have kept the ints and just renumbered the graph side. But the enum removes the off-by-one entirely, and the optional makes "unknown unit" explicit instead of relying on a negative number.

The graph loop now walks kTimeUnitCount fields and casts the index to TimeUnit. When nothing is set, it defaults to Seconds, which matches the old 5. That cast is only correct if the enum order matches the order of the time fields: years, days, hours, minutes, seconds. I need to keep those aligned and add a short comment saying the axis takes the largest set unit. Separately, HasNoHalfLife gains "p-unst". It is probably why the all-data test would otherwise trip, since that text has no blank and no recognised unit letter. Stable still compares case-sensitively, so "Stable" stays false.

Alongside this, the number formatting helpers move from calc/NumberText.h to platform/NumberFormat.h, so the includes change in both the dialog and the helper source. kNavy and kMaroon move into a shared palette header. Both dialogs then pull them in with using-declarations instead of each defining its own QColor. Other callers of the old constants and header still need a look.

Tests should pin down several things. Each seed text maps to the right optional unit, and "3 x" gives nullopt with the value taken as days. "p-unst" reports no half-life. TypedHalfLifeDays converts per unit and returns current for an empty unit. Switching the combo to Hours rescales HalfLifeDays. The graph request for a Cs-137 case with days set carries TimeUnit::Days.